When the client joins a room older than 1.1, it still offers the Watch toggle. It also sends watch requests, artist warnings and votes to kick, and that room ignores them without a word. The client should hold these back in older rooms and tell the player why, so the buttons don't silently do nothing.

Today OnServerHello ignores the hello's payload and goes straight to sending USER. OnUserListEnd then enables controls_.watch in every room. VoteKick and the warn-artist hint send their commands whenever the session is connected. A room older than 1.1 does not know WATCH, WARNARTIST or VOTEKICK, so the player gets no feedback. The hello already carries the room's version ("100" vs "101"). I'll read its leading number once, compare it with a new room-version constant placed next to kGameRulesClientVersion, and keep the result as room_takes_game_rules_ on the session. I won't re-check the version at each call site.

The Watch control follows that flag. VoteKick and HintButtonPressed print a refusal instead of sending. /watch still checks controls_.watch, but its message now depends on connected(): "You are not in a room." versus "This room does not take watchers." The test login helper needs a room_version parameter that defaults to "101", so existing tests keep their 1.1 room. A new test should log into a "100" room and check three things: the watch control is off, nothing is sent, and all three refusal lines appear.